The argument-binding layer of our Python extension is not ready for the free-threaded CPython build. Each method's parameter list lazily caches its interned keyword names and the "Class.method()" message prefix in plain mutable members. When several threads call the same method at once, they race on that state and can corrupt each other's error messages. We want concurrent calls to bind and report errors correctly. Separately, the new filesystem methods for times and limits need to accept a signed 64-bit nanosecond time, and a size where None means no limit.

Right now `ParameterList` keeps three mutable members. `interned_` is a plain array of `PyObject *`, `interned_ready_` is a plain bool, and `display_` is a 64-char buffer. `intern_names` returns early when the flag is set. Otherwise it fills any empty slot with `PyUnicode_InternFromString` and then sets the flag. `display_name` formats "Class.method()" into `display_` and hands back a pointer into it. With the interpreter lock, one caller at a time touches this, so it works. Without the lock, two threads can both see a slot empty and both store into it, leaking a reference, and that is a plain data race. One thread can also rewrite `display_` while another is still building its message from it.

For the cache, I make each slot a `std::atomic<PyObject *>` and the ready flag a `std::atomic<bool>`. A thread interns the name into a local and publishes it with a compare-exchange. The loser holds a reference to the very same interned str, so it just drops that reference. The ready flag is read with acquire, and the store that sets it (in the source file) should become a release store to match. A mutex or call_once would also work, but either would hold a lock across a call into the interpreter. Atomics avoid that, and the header comment records the rule: a name is compared by pointer only after its slot was read non-null.

For the message prefix, a shared buffer cannot be made right without a lock. So `display_name` now returns a small `DisplayName` value that carries its own array of 64 chars on the caller's stack, with a `c_str()` accessor. The cost is trivial on a cold path. Every caller of `display_name` has to switch to `.c_str()`. The list is constructed `constexpr` and the signatures are `constinit`, so I still need to confirm that value-initialising an array of atomics stays a constant initialisation.

I also audit `Str::convert`, which reads a compact ASCII str's bits and data directly. The macros match the headers we build against, and everything read is fixed when the str is created. On free-threaded 3.13 those bits share a word with the interned state, which interning rewrites; `PyUnicode_AsUTF8AndSize` reads them the same way. I document this rather than change the code.

Two converters get declared next to `Size`. `Int64` takes an index-able value and lets the interpreter's OverflowError stand. `OptionalSize` treats None like an omitted argument. They back `set_times` and `set_limits`.

Tests should hammer one method with keyword arguments from many threads on the free-threaded build. They should check that binding error messages keep the right prefix under concurrency. They should also cover negative and out-of-range `mtime_ns`, and None, omitted and negative limit values.